The pedigree output from the command-line tree command does not show the animal's coefficient of inbreeding. Both forms lack it: the HTML page and the drawn picture. The GUI pedigree views and the book page are gaining this figure. The CLI output should match them, so that an exported pedigree shows the same COI the windows display.

Today the tree command writes a pedigree in one of two ways. For html it calls Pages::PedigreePage(reg, row). Otherwise it draws DrawPedigreeChart with PedigreeHeading::fromSettings(). Neither call carries any inbreeding figure. PedigreePage now accepts an inbreeding string, which the card shows below the breed. PedigreeHeading has an inbreeding field, which the band draws at its right when it is non-empty. fromSettings leaves that field empty, so the CLI has to fill it in itself.

I take the caption from Breeding::inbreedingCaptionOf(reg, row). The GUI tree forms and the book paths call the same function, so every output formats the figure the same way. I don't compute or format it locally. For the picture I copy the settings heading and set heading.inbreeding before drawing. The register chart branch stays as it is, because it has no single animal. I keep the default generations, since only a trial pedigree cuts the columns shorter. A test should check two things. The CLI html pedigree carries the same caption text as the GUI page. The image band shows the COI text only when the caption is non-empty.